Parallel file measuring sizes its thread pool from the machine's online processor count. That count is wrong when the process is confined to fewer CPUs by taskset or a cgroup cpuset. A constrained label run then starts more threads than it can use, even on a single allowed CPU. The pool should follow the processors the process may actually run on, in both the scan-list parsing and the many-path whitelist call.

Today the scan-list parser calls a local pool_size(), which wraps get_nprocs() and falls back to 1 when the result is not positive. The many-path whitelist function has its own copy under the name processor_count(). get_nprocs() counts the machine's online processors and ignores the affinity mask. A process pinned to one CPU therefore still passes several workers to exectl::for_each_ordered. Those threads only compete for the same core.

I'll replace both copies with a single shared helper, exectl::usable_processors(), declared in processors.h. It should read the affinity mask, probably with sched_getaffinity, and keep the floor of one. Keeping two local wrappers would only duplicate the fix. The sys/sysinfo.h includes can then go, and the wlist header comment should say "the processors the process may use".

For the test, I'll make the machine report four processors, pin the test thread to a single allowed CPU so the child inherits that mask, and run a recursive add. A pthread_create stop point, newly supported by the preload, catches any thread the child starts. The test then expects no stop, status 0 and the expected rows. This rests on for_each_ordered starting no thread when it gets a count of one, which I still need to check.